A few lines in this load-generator source run well past the line-length limit the rest of the code keeps to. These are the header lowercasing call, the percentile lambda and the final summary printf. They are hard to read in side-by-side review and likely trip the formatter check. They should be wrapped to fit, with no change in behaviour or output.

The response parser lowercases the header block with a single long std::transform call. The percentile lambda is one long line: it returns 0.0 when latencies is empty, and otherwise indexes at the smaller of size minus one and p times size. The closing std::printf packs the rps, p50 and p99 arguments onto a continuation line that is still too long. None of this is a logic problem; the lines are simply too long. The fix is to wrap them the way a clang-format style would. I continue the transform arguments under the opening parenthesis, split the ternary so the condition, the 0.0 arm and the indexing arm each sit on their own line, and push percentile(0.99) onto a new line.

I leave the expressions exactly as they are, with no helper for the percentile and no renaming, so that nothing beyond layout changes. The format string, the argument order and the clamp on the index all stay identical. No test needs to change; the existing output line "requests ... p99_ms ..." should be byte-for-byte the same. It is probably worth running the formatter over the whole file afterwards to confirm it is stable.